Converting line breaks or tabs on a very large file uses far more memory than it should. Both commands build a complete converted copy of the text before putting it in, and the one change they make can hold nearly the whole text again in the undo history, so a multi-megabyte file is briefly held several times over. The commands should give the same result as today: one undo step, the caret at the start, every CR, LF or CR LF becoming CR LF, and no line break split. They should do so without ever holding a second copy of the whole text.

Today ConvertLinebreaks and ConvertTabsToSpaces each take the whole text through GetAllBytes, count CRs, LFs or tabs to reserve a converted string for the worst case, fill it, and hand it to ReplaceDifference. That helper finds the longest common prefix and suffix between the held text and the converted one and replaces only the middle, inside a CUndoStep, and then the caret goes to 0,0. Trimming the prefix and suffix helps only when the edits are clustered. When a file has line breaks or tabs from top to bottom, the middle is almost the whole file. The editor then holds the original, the full converted string, and the undo record of a replacement nearly the size of the file, all at the same moment.

The cause is doing everything in one pass. I want the conversion done in stretches of about a megabyte, TextPos{1} << 20, all inside a single CUndoStep so the user still undoes it in one go. Each stretch is read, converted into a reused std::string, and its difference put back in place before the next stretch is read. The converted buffer then never grows past one stretch's worth, and each undo record covers at most one stretch. I'm putting the loop in one template, ConvertByStretches, and each command passes a lambda that turns held bytes into converted bytes. The bodies of the two conversions stay as they are. Only the full-text count-and-reserve goes, since a stretch is small enough not to need it.

ReplaceDifference has to work on a window, so it takes nStart and the held view and offsets both ends of the replacement by nStart. The held view points into the model's own storage, so the prefix and suffix must be found before Replace runs, and I'll say in the comment that held is read before anything changes. After the replacement, that window of the text equals converted, so the next stretch starts at nPos plus converted.size(). GetLength is read again on every pass because each stretch can change the length.

The boundary case is a CR at the last byte of a stretch with its LF as the first byte of the next. The line-break lambda would turn each half into its own CR LF, doubling the break. So when the stretch ends before the text does and the two bytes across the cut are "\r\n", I extend the stretch by one. A lone CR or LF at the cut is harmless because each is converted by itself. Tabs have no such problem, since the unit from TabUnit is the same whatever the column, so a tab anywhere converts the same way. An empty text skips the loop, and the selection still ends at 0,0.

The tests should cover the boundary exactly. Take (1 << 20) − 1 'a' characters, then "\r\n", then a lone CR and a lone LF, so the pair straddles the first megabyte. The result must keep that pair as one break and convert the other two. A tab case over three megabytes, "x\ty" repeated 1 << 20 times with width 2, checks that the position advances correctly over several stretches where every stretch grows. Both run through the existing one-undo-step harness, so undo and the final selection are checked too. A small Repeated helper builds the large text.

Separately, startup probably needs to stop large freed blocks going back to the system on every stretch, so the allocator reuses them. Calling MemoryPolicy::KeepLargeBlocksForReuse early in main and in the benchmark's main is meant for that, and its effect on the stretch loop is worth a look.